When a copy is catalogued and the call number it would carry already belongs to another title in the catalogue, the editor quietly gives the copy a fresh number, and the person who typed or copied the first one is not told. They find out later, if at all, that the copy is shelved under a number they did not expect. The editor should say so at that moment: that the copied number is already the call number of the named other title, and what number this book gets instead. Where the number is kept, nothing should be said.

Today, in the copied-number test, the editor takes an ISBN, the person presses Enter, and the copy comes out with the right number. For example, the pre-catalogue record arrives with K2/1, which 《史记》 holds, and the copy is stored as K2/4. The number changes silently. The only yes/no check is CallNumberOfAnotherTitle, and it cannot say who holds the number. So there is nothing to put in a message. The header is moving to CallNumberHolder, which returns the holder's title (nullopt when there is none), and that lets the editor name it.

The wording I want is "索书号 K2/1 已是《史记》的索书号,本书的索书号为 K2/4。" It gives the old number, the title that holds it, and the number this book takes, in one sentence the person can act on. I show it as an OK-only message rather than a question, because the renumbering rule itself does not change. Letting the person keep a clashing number would break the rule that two titles never share a number.

The edge cases follow from the rows of this test. A pre-catalogue number that nobody holds (三国志, K2/9) is kept, and nothing is said. A catalogue number that belongs to the copy's own title (史记, K2/1) is also kept silently. Only the rows where another title holds the number get the message. For 汉书, K2/3 belongs to 《后汉书》 and 汉书 ends up at K2/4. The Alt+S path must give the same message as clicking 保存退出, because the message comes on the ISBN lookup, before saving.

So each row in the test gets an optional told text. When it is set, the script expects that exact message, answered with IDOK, before Enter is sent on the ISBN box. A row with no text expects nothing, so any message it does not expect should be caught, which probably depends on how the script treats extra dialogs. The pre-catalogue test in the other test file gets a matching heldBy field (新书乙) and checks for the "已是《…》的索书号" part. The editor code that calls the lookup has to show the message, and it still needs a look.